Today the game's loop runs start to finish inside RunGame with nothing able to look in between frames. We want to record a play session to a file, replay it later with or without a window and report whether the game did what was recorded, and show a developer overlay drawn over each finished frame. For that, code outside the game needs to hear when each title-screen pass and each play frame begins, and when the frame is drawn but not yet presented. Plain play must behave exactly as it does now.

Right now RunGame builds the Game, runs StartUp, RunTitleScreen, MainLoop and AskQuitQuestion, and always returns 0. RunFrame walks the kFrameSteps table, checks game.ended before each step and calls it. RunTitleScreen polls the window, reads the keyboard, draws, sleeps and checks keys. Nothing can hook in. A recorder or replayer needs a point before any input is read, and an overlay needs a point after the frame is drawn on the back buffer but before the next draw step presents it. The caller also has to own the Game, so it can inspect it, and has to learn whether start-up failed.

I'll add an abstract FrameWatcher with FrameStarting and FrameDrawn, each taking a FrameKind of Title or Play, and pass a nullable pointer through RunTitleScreen, RunFrame and MainLoop. In the header the pointer defaults to nullptr, so existing callers keep compiling. For the draw hook I considered calling it just before EndFrameStep by special-casing that step. Instead I put a step with a null run function into kFrameSteps, after DrawSavedNote and before EndFrameStep. That keeps the ordering visible in the table, and the existing ended check at the top of the loop means FrameDrawn is not called when an earlier step ended the game, which is what the interface promises. RunFrame calls the step when run is non-null, and otherwise calls the watcher if there is one. On the title screen, FrameStarting comes first in each pass and the function returns if the watcher sets game.ended, since a replay may finish there. FrameDrawn comes right after DrawTitleScreen, before the sleep.

I'll split RunGame. The new PlayGame takes a caller-owned Game and a watcher, and returns false when StartUp fails. RunGame becomes PlayGame with nullptr and still returns 0, so plain play is unchanged. The program's main has to change to dispatch record, replay and headless modes through the session code.

Tests should pin down a few things. A watcher sees FrameStarting before any input and FrameDrawn after the saved note but before the end step. FrameDrawn is skipped when a step sets ended. A watcher ending the game on the title screen stops the loop before the window is polled. PlayGame returns false on a start-up failure, and with no watcher the behaviour matches the old path.